Message boxes can only offer OK, OK/Cancel or Yes/No. Some prompts need Yes, No and Cancel together, so the user can also back out without choosing either answer. For a risky prompt, pressing Enter should be able to answer Cancel instead of Yes. Escape should always mean Cancel. Scripted test answers should follow the same rules.

The flags enum in this header defines button sets in the low nibble (MB_OK, MB_OKCANCEL, MB_YESNO). MessageBoxRequest splits them out with buttons() (flags & 0x0F) and icon() (flags & 0xF0). Nothing describes a three-button box, and nothing lets the caller pick which button Enter triggers. I'll add MB_YESNOCANCEL as 0x3, which fits inside the 0x0F mask. I'll add MB_DEFBUTTON3 as 0x200, above the icon nibble, so neither buttons() nor icon() picks it up. The request gets a thirdIsDefault() accessor. I'm using a flag rather than a general default-button index because only "Cancel on Enter" is needed.

DialogMessageBoxAnswerer needs a Yes/No/Cancel case. Its default button depends on thirdIsDefault(), and Escape goes to Cancel. Its fallback for an unrecognized click must return IDCANCEL for this box. ScriptedAnswerer's unscripted answer should match: IDCANCEL when the flag is set, otherwise IDYES. The Enter/Escape test should cover this box with and without MB_DEFBUTTON3. Escape must give IDCANCEL either way.